Long values in single-line cells of the printed registers and sheets currently print at their full specified size and are simply clipped at the cell edge, so part of a name, phone number or address disappears with no sign that anything is missing. On a signed register that is not acceptable. Such values should first print smaller, down to the object's minimum size, and only if they still don't fit should they be cut visibly with "…". Separately, the data summary needs "Pagina [PAGE#] di [TOTALPAGES#]" at the foot of every page, with both numbers filled in correctly.

Today the text layout builds one set of font metrics from the object's own font size. It substitutes [DATE] when expressions are enabled. Then it either wraps each line or appends it unchanged. A non-wrapping line wider than its cell therefore reaches the prepared item whole, and the renderer clips it at the edge. The existing tests even pin this down: they expect the printed lines to equal the full 250-character string. The item's font size is always copied from the object, so nothing in the output can record that a value was printed smaller.

For fitting I want a two-stage rule that applies only to objects that do not wrap and have a positive minimum font size. Other objects must keep their current behaviour. First, I collect the source lines with [DATE] already replaced. Then I step the font size down by half a point while the next step stays at or above the minimum (with Epsilon slack) and not every line fits at the current size. The metrics for wrapping, line height and cutting are then built at the size that was reached. Any line still too wide is cut to the longest prefix that fits with the ellipsis after it. Shrinking before cutting is the point, because data should be lost only when even the smallest permitted size fails. I store the chosen size in TextLayout and let the prepared item take its fontSize from the layout instead of from the object. Otherwise the printed text would be measured at one size and drawn at another.

The cut has some edge cases. The loop starts one character short and stops at one kept character, so even in a very narrow cell the first character survives and the reader can see where the value began. I trim trailing spaces before the ellipsis so that a cut between words reads as "Via del…" rather than "Via del …", but I never trim down to an empty string. A line that already fits comes back untouched, and that includes empty lines.

Page numbers cannot be handled in the layout. Layouts are cached per TextObject in m_layouts, so one layout is shared by every page. The total page count is also unknown until placement finishes. So the [PAGE#] and [TOTALPAGES#] tokens stay in the layout's lines. When a text item is appended and carries a token, and expressions are enabled for it, I record its page and item index. After all bands are placed I go back over those items and replace the tokens with page + 1 and the final page count. One consequence is that widths are measured with the tokens in place. That is probably harmless for the summary's page-number text, which doesn't wrap and doesn't appear to set a minimum size, but it is worth keeping in mind if a fitted object ever uses these tokens.

Outside this file, the summary template needs a page-number text placed below the printable area so that it repeats on every page. Every existing test that expected the full over-long string has to be updated to expect a "WWW…" line printed at 6 pt instead.

The tests should pin down several cases. A short value must stay at the specified 7 pt, uncut. A slightly long value must shrink but keep all of its text. A very long value must shrink to the minimum and then end in "…", starting with the value's first character. Every page of a one-, two- and four-page summary must read "Pagina n di N" with the right numbers, placed below everything else on that page.